Converting an older data folder to the current layout is done one table at a time. If the program is killed or an error strikes partway through, the folder can end up with some tables converted and others not. Such a mixed folder then opens as if it were current, and it is not. The conversion should be all or nothing: either the folder stays exactly as it was, so the next opening offers the conversion again, or all converted tables are in place. Error messages should also name files the user can actually find.

Today `convertTable` handles one table per call. It checks that the table's .dbf and .mdx exist in the data folder, creates a temporary table under the name plus "b", and copies every row across. It then renames the old table to a backup ending in "m2", renames the temporary one into place, and deletes the backup. Each table's swap is careful on its own. `convertM2Tables`, however, runs this three times in a row, for cursos, then asigcur, then alum. A kill or an exception between two calls leaves cursos in the new layout beside alum in the old one. The folder check would then take that folder as current. There is a second problem: the old table is opened through `db` as an ordinary table. A writer's open may mend its files, and its close may write the index, so the old table is changed in place before it has been replaced.

I do not want to patch the per-table rename dance with more backups. I want the three tables to switch together. The files layer already offers a swap set over a folder, which I can reach through `db.folder()`. I point a second `Database`, `aside`, at `set.at()` and create each new table there under its real name, so no temporary names or backups are needed. `set.commit()` then brings them all into the data folder at once. I put a `files::SyncBatch` around the build so the engine's syncs are only noted. The set's commit is then what puts everything on the disk, side by side, before any file takes its name. To keep the steps uniform, the per-table row copiers become a vector of `Conversion` entries, each a layout plus a copy function.

The old tables are read with `setReadOnly(true)` and `openExclusive()`. I keep them open in a vector of `unique_ptr<Table>` until every new table is built, so nobody can write an old table between reading it and replacing it. I close them just before `commit`, because once the swap starts nothing may fail. `aside.close()` happens inside the try block, so a failure while closing still leaves the data folder untouched. The existing rule stays the same: a table whose .dbf or .mdx is missing is skipped.

Errors need attention. An engine or file error raised while building names a path inside the hidden folder, and that folder is gone by the time the user reads the message. `namingTheFolder` replaces every occurrence of `set.at()` with its parent path. DbError and FileError are caught and rethrown with the corrected text. After the commit, `createTables` still has to complete the set. Its failure now means something different: the converted tables are already in, and the next opening completes the rest. So I prefix that message with `kConvertedNotCompleted`.

While working near the leftover clearing, I see the same absolute-path-then-clear sequence repeated in `checkSaveAsName`, in `saveDataFolderAs`, and in the connection setup. I fold it into a single helper that clears beside the folder and in it, then returns the path. In `saveDataFolderAs` this moves the clearing ahead of `createDirectories` for the parent. The clearing inside the folder no longer depends on the folder already existing. The helper simply has nothing to do there when no folder stands.

The tests should pin several things. Rows, including accented text, must carry over; the older-folder fixture moves to the shared test header, so other suites can build the same three tables, and it gains values like ÉTIC, MÚS and Ñ. The last student's ASIG1 should read "ÉTIC". A conversion that fails partway must leave the old layout intact, with no mixed folder. An error message must name the data folder and not the hidden one.